When the network path to the backend silently dies (a Wi-Fi drop, a NAT time-out), the live Twitch/YouTube connection sits "connected" forever and events stop arriving with no recovery. The app should notice a silent stream and reconnect, and the silence window should be adjustable through an environment variable, falling back to the built-in default. Separately, moderation actions from the stream (deleted messages, cleared users, bans) are never passed to the app, so queued items from offending viewers keep playing. Test-button items should also be recorded as coming from a test.

Right now start_backend_source builds a BackendEventSource, installs the event handler and the optional repair handler, and starts it. Nothing in the app tells the source how long it may stay quiet. The source side now carries a silence limit that it hands to the WebSocket options, a set_silence_limit setter, and a SILENCE_LIMIT default. It also has a moderation handler slot and routes moderation frames only to that handler, never to the viewer-event handler. The app code does not use any of this yet.

For the silence limit I add a small helper in the anonymous namespace, stream_silence_limit. It reads config::ENV_STREAM_SILENCE_S through env_get_or with an empty default and parses it with parse_double. A missing value, something that does not parse, anything zero or below, and anything above 3600 seconds all fall back to BackendEventSource::SILENCE_LIMIT. Otherwise the seconds become milliseconds. The upper bound stops a typo from switching liveness off in practice. Rejecting zero and negatives avoids a connection that drops the moment it opens. I call the setter before start(), so the first connection already uses the chosen limit.

For moderation, start_backend_source takes a fourth argument, a ModerationHandler, and installs it only when it is non-empty, the same way repair is handled. In _stream_connect I build a lambda that captures this and the provider and forwards each action to _on_moderation(action, provider). Capturing the provider lets the app match an action to items from the right service. This is for both Twitch and YouTube, unlike repair, which is skipped for YouTube. Changing the starter signature means the LirraAppSeams start_event_source seam and every fake of it in the UI tests must take the extra parameter. _on_moderation itself, and the config and env includes, have to exist.

_speak_external now takes an origin, so _twitch_test passes std::nullopt for the new optional argument and ItemOrigin::of(ItemSource::Test). That way test-button items are tagged as tests rather than typed text, and moderation should not match them by viewer. Tests should pin down three things. First, moderation frames reach only the moderation handler, and a throwing handler does not break the stream. Second, a silent relayed connection is dropped and reopened within the configured limit, while a quiet but live one stays up. Third, bad or out-of-range environment values fall back to the default.